When a row is split with `--slurm --split N`, all of its segment tasks plus the sound task go to Slurm as one job array. If a row has more segment tasks than the cluster's MaxArraySize allows, submitting the row fails. A row of any size should submit and finish, and the job record and monitoring should still track each segment correctly.

Right now SubmitSplitRow takes the list from cluster::SegmentsToRun and puts every task into a single sbatch array, using the task ids as given. The join array after it already goes through cluster::SplitIntoArrays with maxArraySize, but the segments array does not, so the cluster's limit on task ids is never applied to them. I'll split the tasks with SplitIntoArrays too and submit one array per part. The obvious way would be to keep the real segment ids as array task ids, but MaxArraySize limits the ids themselves, not only how many there are. So each part's ids have to start from its firstRow, and run-row adds that back through a new `--first-segment` argument. Every array id goes into afterOk, so the join still waits for all of them.

This touches more than this file. SegmentArray needs a firstTask field, and it has to be read and written in the job record, defaulting to 0 so older records still load. SegmentTaskStates has to subtract firstTask before looking up Slurm's states. Log names must not collide, so any part after the first gets a "K+" prefix, and the first part keeps its old names. The test should use five segments against a MaxArraySize of 5. It should expect two arrays, tasks {0..4} and {5} with firstTask 5, and logs named 0 to 4 and 5+0, each naming its real segment task.